The document automation's members are described in two places. The bus keeps its own list of names, argument counts and answer types, and the dispatcher keeps a separate one. These can drift apart, so a member could be advertised with one answer type and return another. Each member should be described once, and a test should catch any mismatch.

Right now the bus has a private array of 23 MethodEntry records. Each record gives a name, an argument count, an answer signature string ("n", "s", "i" or "") and the index of a path argument. The bus builds its introspection XML from this array and uses FindMethod on it. The dispatcher in the automation code keeps separate maps of names to callables. So nothing ties the bus's "n" for FileSaveAs or "s" for HeaderItemGet to what the member actually returns. I want one table with name, arguments, answer kind, path index, a flag, and the invoker. The bus then reads that table and maps AutoResult::Kind to a signature. I could instead keep the bus array and compare the two lists at startup, but one source is simpler than checking that two lists agree.

The test goes in this file. For every entry in AutomationMethods(), it calls Invoke with five empty (non-string) arguments, so each member most likely takes its failure path. The test checks that the call is dispatched and that result.kind still equals the table's answer. Failure must not change the answer's kind. The test also checks that FindAutomationMethod returns that same entry, and returns nullptr for "Quit", which is not a member.